The function that speaks text is named as if it only saves WAV files. It also speaks aloud when no WAV path is given. Its failure text is easy to drop without anyone noticing. The name should say what the function does, and callers should have to use or knowingly discard the result.

Today SaveToWAV has two modes, and its header comment already describes both. Given a wavPath it writes a mono WAV; with an empty wavPath it speaks `source` on the audio output, as TestSpeech does with kTestSentence. The name hides that second mode. It returns a failure string, "" on success, yet some test helpers call it and throw that string away, so a broken engine shows up later as an odd sample count rather than as the real cause. I considered splitting it into two functions, but the shared Trap and setUpSpeech path makes one function with a clearer name simpler. So I rename it to SpeakIntoWavOrAloud and mark the declaration [[nodiscard]], as I do for SpeechFailure and SpeakAndWait.

Every caller must follow the new name, and so must the kNoAudioOutput comment. TestSpeech already uses the result. The tests that make WAVs should assert that the result equals "", so a failed speech is reported right where it happens. The speech-controls test cares only about the rates the engine receives, so there I keep the result as [[maybe_unused]].